When a single book is added for splitting, the name box is always filled from the book's first line. If that line is ordinary prose rather than a title, that sentence lands in the box as the file name. The box should stay empty in that case and tell the reader why, so they type a proper name.

At present addSingleBook reads the first line with readTitleLine, runs detectTitleStyle on it, and puts the result of extractTitle into nameBox_ with no further check. A book that opens straight into prose therefore gets a sentence proposed as its name. I want the case caught only when the style comes back as TitleStyle::PlainLine and the line reads as a sentence, because a chapter-style heading already yields a good title. I am adding a check called readsAsSentence for this; its exact rule still needs a careful look. When the check holds, the box is cleared and given a placeholder beginning "第一行像正文". In every other case the placeholder has to be reset to empty, so a later book does not keep an old hint.

The page test adds a book whose first line is indented prose, "　　天色已晚，少年入山。", followed by a chapter. It checks that the name box text is empty and that the placeholder starts with "第一行像正文". It then loads the normal book again so the steps after it still run against a book with a real title.